In the patient search window, "&Nome" and pressing Enter currently treat a typed "%" or "_" as wildcards. Other modules of the suite store names that contain an underscore, such as MARIA_APARECIDA, so a user who types the name exactly as stored gets other patients' rows mixed in, or unexpected misses. These two searches should match the name's start literally, with "%" and "_" counted as ordinary characters. The searches that are meant to be LIKE searches should keep taking them as wildcards: "So&brenome", "CNS" and the DUNAR window's "&Incremental".

Today the patient search passes the typed text into its name-start LIKE pattern without escaping it. That is why the current test expects "%APARECIDA" to find patients 000012 and 000001, and "_NA B" to find 000003, through "&Consultar" with the name mode. I think that was a mistake. A name-start search should compare the typed text against the beginning of the stored name. The wildcard behaviour belongs to the modes that are explicitly LIKE searches.

What breaks it is data written by other modules. A stored name like MARIA_APARECIDA cannot be looked up exactly as long as "_" matches any character. In that case "MARIA_APARECIDA" would also return patient 000001, whose name has some other character in that position. So in the name-start path, and in the Enter path, which runs the same search, "%" and "_" have to be literal. The text also has to keep the normalisation the name search already applies. Lowercase "conceição" should still find 000012, whose name is stored as CONCEICAO APARECIDA NUNES. Probably the typed text is upper-cased and its accents stripped the way the registry stores names, and that step has to stay in front of whatever comparison I use.

There are two ways to fix it. I could escape "%" and "_" and keep LIKE with an escape character, or I could use a start-of-string comparison that never reads them as wildcards. I'll check what the database layer offers and choose whichever keeps the prefix search able to use the name index. I do not want to remove wildcard handling everywhere. The "So&brenome" mode, CNS typed as the user goes, and the DUNAR "&Incremental" mode are meant to be patterns. There "CONCEIÇÃO%NUNES", "_NA B", "%081", "%BRISA" and "_AULO" must keep working. The fix therefore has to live only in the name-start query and leave the shared LIKE path alone.

There are some edge cases. Enter searches the name's start even when another radio is selected. The test picks "op_dtnsc" and presses Enter, and expects "maria_" to find 000790 and "%aparecida" to find nothing. The DUNAR window inherits from TFrmconsultapac, so its "op_nome" with Enter must also treat "%BRISA" literally and find nothing, while its incremental mode still expands it. A trailing literal underscore, as in "MARIA_", must still work as a prefix. A plain "MARIA" must return both 000001 and 000790 in code order.

I'll rewrite the existing test as one table keyed by window class, radio mode, typed text and how the search is triggered: the button, Enter, or just typing. That covers both windows and all the modes in one loop. The separate CNS block at the end goes into the table as a typing case. The test first inserts a cdpac row, 000790 MARIA_APARECIDA, so there is a real underscore in the data. The SCOPED_TRACE should name the class, the mode and the text, so a failure points to the right row.

The test has to pin down several things. The literal "_" finds only 000790 through the name and through Enter. "%APARECIDA" and "_NA B" find nothing by name. "MARIA_APARECIDA" by surname still matches both 000001 and 000790. CNS and incremental keep their wildcard results. At the end, no message may have been raised. Related tests for the professional, stay and requisition lookups are changing alongside; I'll keep their wildcard rules consistent with what each of those windows is meant to do.